Today the main window opens the remote database by itself two seconds after it is built, and it pushes the site identifier into the station. Because of that, any window built in a test or tool reaches out to the remote database. Opening the remote database at start should belong to the program's startup, not to every window. The station should find its own site identifier.

Right now the MainWindow constructor arms a 2000 ms single-shot timer that calls connectRemoteDB, which logs "connectRemoteDB" and asks the station to connect. loadStartupState and savePerson also call m_station->setSiteId(unitUUID). So every MainWindow, including ones built only to check a button, contacts the remote database. The test file here pins that behaviour: remoteDatabaseIsContactedOnceAfterStart counts the captured "connectRemoteDB" messages and checks that they appear only after about two seconds. I am moving the automatic connect out of the window and into the startup code (startQuenmorax), and the log line moves into Station::connectRemoteDatabase. The window's connectRemoteDB then only serves the button. Once the window no longer sets the site id, Station::receive reads Unit.UUID from the settings table on the first result if none was set.

With the timer gone, this test asserts something the window no longer does, so I delete it and its declaration. Tests that still need a connection either call station.connectRemoteDatabase() themselves or go through the startup path. The startup test also restores the message handler afterwards.